Opening a zero-byte file as a reference database appears to succeed today: it gets treated as a new, blank database and has a schema written into it. An empty file should be refused with a clear error, and it should be left untouched.

Right now SNPDatabaseUtils::openDatabase refuses paths that do not exist or are not files. It logs an "Input/Output" error and returns nullptr for those. Anything else goes straight to a new SNPDatabase and a connection open. SQLite treats an empty file as a fresh database, so an empty path gets past that point and picks up a schema write. After that it fails, or worse, it turns into something that looks like a database. The header promises refusal for a file that is no SQLite database and says a missing file is never created, and an empty file breaks the spirit of both.

I'll check for a size of zero right after the "not a file" check. The message will say the file is empty and is not a database. Checking before SQLite opens the file is the only point where it is still unchanged, so I won't look at it after opening. I'll also update the header comment so it lists empty files.

The test will create a zero-byte file in the temporary directory. It will expect a failure log containing "the file is empty" and check that the file's size is still 0 afterwards.